Publishing can only speak plain FTP today. Users need their uploads to go over TLS: "ftpes://host" should upgrade the connection with AUTH TLS, "ftps://host:port" should speak TLS from the first byte, and data connections should be encrypted too. Several problems in the socket layer also need fixing. Cancelling a publish does nothing while the client is blocked waiting on a socket. A server that sends a reply slowly can keep one read going far past its timeout. A reply line longer than the limit is not reliably caught. All of these make a hung or misbehaving server look like a frozen application.

Today every blocking step in the socket code (connect, accept, send, receive) goes through a private poll helper. It waits the whole timeout in one call and only restarts after EINTR. Nothing the caller owns can interrupt it, so a Cancel button has to wait out the full reply or connect timeout. TSocket holds only a file descriptor, so it cannot carry an encrypted session. TLineReader::ReadLine hands the same timeout_ms to every Receive it makes. Each chunk restarts the clock, and a server that drips one byte at a time never times out.

I want to bring the wait out of the anonymous namespace as WaitForSocket and give it a TCancelCheck. When a check is present, it polls in slices of kCancelPollMs, asks the check before each slice, and throws an ESocketError with kSocketCancelled. An eventfd or a self-pipe would wake the wait at once, but it would need plumbing through every caller. Slicing is simpler and fast enough for a user's click. Without a check, the wait keeps its old single-poll behaviour. The check is threaded through SendAll, Receive, both ConnectTcp overloads and AcceptTcp. In the host-name ConnectTcp, a cancellation must be rethrown at once rather than stored as the last error while the next address is tried.

For TLS, TSocket gets a unique_ptr to a TTlsChannel. StartTls builds one over the existing descriptor, optionally resuming the session of another socket so that data connections can reuse the control session. SendAll and Receive delegate to the channel when one exists. Close sends the channel's immediate shutdown before closing the descriptor. Reset drops the channel without a close_notify, since it is aborting anyway. ShutdownSend runs the TLS shutdown with a timeout and cancel before SHUT_WR. Release now drops the channel too, which means the move constructor and move assignment can no longer go through Release. They must hand over fd_ and tls_ directly, or a moved socket would lose its session. That also forces the constructors and destructor out of line, because TTlsChannel is probably only forward-declared in the header.

The client also needs a cheap liveness probe for an idle control connection. PeekInput reports 1 for data, 0 for nothing and -1 for end or error, and defers to the channel under TLS. WaitForInput loops on it until a deadline. Under TLS a poll can wake for records that carry no application data, such as session tickets, so a poll wake-up alone cannot count as input there. Only without TLS does a quiet poll end the wait early.

ReadLine gets one deadline for the whole line and passes only the time left to each Receive, throwing a timeout when none remains. I also strip the CR before measuring the line. A line found in the buffer is now truncated to max_line_ as well; before, it could run up to a chunk past the limit when its LF arrived in the same read. When stop_at_overlong_ is set, an overlong line is returned at once with overlong_ raised, instead of silently discarding input up to the next LF. That lets the FTP client fail such a reply, and overlong_ resets on every call.

Tests should pin down several things. A cancel check that turns true interrupts a long receive and connect within about a slice and carries kSocketCancelled. Cancellation does not fall through to the next resolved address. A server trickling bytes makes ReadLine time out on the overall deadline. A line of exactly max_line_ bytes plus CR LF is not flagged overlong. A longer one is cut and flagged only in stop mode. Moving a socket keeps its TLS session. TLS runs should cover both explicit and implicit servers.